The per-request stream object answers BRERR_UNSUPPORTED to every getifc call, even for the IVoObj and IVoStream ids it actually implements. Callers that query it for either interface therefore fail. It should hand itself out under those two ids and reject any other id.

Right now this stream's getifc ignores the iid and returns BRERR_UNSUPPORTED (the comment calls it -16) for everything, yet the class overrides read and write, so it is an IVoStream and an IVoObj. Generic code that asks a stream for IVoStream through getifc gets refused. Other classes are moving to the shared vo__getifc helper with a VoIfc list, and ExchangeStream, which has the same upref/dnref stubs returning 1, is getting exactly this list. I'll use the same two entries here rather than hand-write iid comparisons, so the casts and the unknown-id answer match everywhere else.

Since upref and dnref are no-ops, whatever reference the helper takes costs nothing, and the stream still lives as long as its request. I'll reword the comment to say that. A test should check that the IVoObj and IVoStream ids return 0 with *out set to the matching interface pointer, and that any other id is refused with whatever code the helper uses, which I still need to look up.